Today the importer's large growable arrays can take as much memory as the system gives them, so an oversized scene can exhaust the machine. The process should stay within a set memory budget. By default the budget is half of physical memory, and a user can set it. Growing past the budget should fail cleanly as an allocation failure.

At present, when MappedArray grows, it picks the new capacity by doubling up to kMaxSize. If the byte count reaches kMappedFrom, it rounds the size up to whole huge pages, then calls mapped_memory::resize with the old and new sizes. Nothing counts those bytes. mapped_memory::release frees the block, using munmap for mapped sizes and some other path for smaller ones, and it does not track anything either. I want every growth to be charged against a process-wide budget. The run sets that budget from options.memory_limit through memory_budget::set_limit.

Before resizing, I reserve only the extra bytes, bytes minus bytes_. The old bytes_ is already charged, and charging the full new size on each growth would count it twice. If the reservation is refused I throw std::bad_alloc, which is the failure callers probably already handle. If resize throws, I give the reservation back before rethrowing. The matching credit goes in release, so both the small and the mapped paths are covered. That only balances if every charged block is freed through release with its full size, and I still need to check that. Tests should show that a growth beyond the limit throws without touching the array, and that after a failed resize and after a release the budget returns to its earlier figure.